The print preview has two faults. First, margins can be saved or set so that they run off the paper or cross each other, for example negative values, or a left plus right margin wider than the page. This also happens when the paper is turned from landscape to portrait. The preview then draws lines that cannot be dragged properly. Margins should always stay on the page.

Second, on a wide list printed in several strips, the print dialog counts only one strip's pages. A chosen page range therefore does not match the pages the preview numbers. The dialog should count and print the pages exactly as the preview shows them.

Today nothing holds LeftMargin, RightMargin, TopMargin and BottomMargin to the paper. Settings text such as "x, 7,,-3" keeps the -3. Left 250 with right 30 is fine in landscape but overflows once the page turns upright. I'll add a method on the grid printer that works out the page size in millimetres from the printer's PageWidth and XResolution (and the Y pair), with std::max(1, …) guarding a zero resolution. It picks the across and down sizes by Orientation and clamps each pair: the first margin to 0..page, the second to 0..(page − first). So the later margin gives way. I'm doing it on the printer, not in the form, because both SetPrintSettings and RefreshPreview need it, the latter for the orientation case. The drag clamps in the form also need bounds that stay sane when they would cross.

For printing, GoPrint loops over strips x and rows y from FromPage. The dialog's range meant rows of one strip only. I'll add a sheet range: sheet = (x−1)·pageCountY_ + y. Sheets outside firstSheet_..lastSheet_ are skipped, and a last below 1 means to the end. The form uses it only when there is more than one strip, and resets it after the job or a failed BeginDoc. Tests should pin down the clamped settings, the drag bounds, and that pages 4–6 of a 3×4 layout come out as three PDF pages.